When the folder comparison checks whether two text files really differ, it runs the full compare: it searches for an edit script and builds the difference rows, only to test whether any row shows a difference. That is wasted time and memory on large folders. It should answer "differ or alike" more cheaply, and the answer must match what a real comparison would show under the same options.

Today FullContentsDiffer calls LoadAndCompare and reads state.list->diffCount. That loads both files, runs the diff search and lays out rows, yet only a yes-or-no answer is used. Two texts show no difference exactly when the edit script is empty. That means the same number of lines, with each line equal to its partner at the same place under the options. So I can hash both documents' lines once with HashLines and compare the counts. Then I walk the lines pairwise, checking the ids and confirming with LinesEqual, so a hash collision cannot hide a difference. I expose this as a function next to RunDiff. In the compare-state layer I add a load-and-check entry that loads the sides the way LoadAndCompare does. It turns std::bad_alloc into OutOfMemory and leaves the list untouched. Binary and other error codes still come through from loading.

The risk is that the shortcut disagrees with the real engine when options like ignoring case or blanks make different bytes count as equal. So the test should compare the shortcut against Compare's diffCount over many random pairs with random options. Every third pair should be built to differ only in case and spacing, so that the options decide the answer.